Extracting an archive full of small Deflate-compressed files is slower than it should be. Every entry sets up and tears down a full Deflate decoder, which includes allocating its state and a 32 KiB window on the first output. The decoder should be reused across the entries of one extraction. Each entry must still decode exactly as it would with a fresh decoder.

Right now DecodeDeflate runs inflateInit on a local z_stream for every entry and ends it on the way out. The block buffers (DecodeBuffers) are already allocated once and passed in, so I can carry a kept decoder the same way. I'll add an optional pointer to an opaque holder, with its Impl hidden behind a unique_ptr so the header doesn't pull in zlib. When the pointer is null, each entry sets up its own stream as before, which keeps existing callers and tests unchanged. The extraction's WorkBuffers will own one holder, and DecodeStoredBytes will point the buffers at it.

The risk is state leaking from one entry into the next. inflateReset clears the window, but next_in and avail_in may still point at leftover input: the pad after an encrypted stream, or the rest of a damaged stream. I'll clear both explicitly. The first use calls inflateInit lazily, and the destructor ends the stream only if init succeeded. The holder is for one thread at a time. A test should run a sequence through one kept decoder: good streams, a truncated stream, a bad header, and a stream whose matches reach back into the previous entry's text. Each entry must give the same result a fresh decoder would, and the reach-back stream must be refused.